The whole-tick line length, meaning 2 ms times the line duration halved and rounded up, is worked out twice: inline in the clock out and again in a separate helper in other engine code. If the two copies drift apart, the clock pulses stop lining up with the line boundaries the player uses. We want one shared definition.

Right now `SendClockOut` works out `lineNs` inline as (lineDuration + 1) / 2 * kTickNs, with its own `kNsPerMs` and `kTickNs` constants. Another engine source file has a local `WholeTickLineNs` with its own `kNsPerMs`, and it computes the same value. Its comment says it follows the clock out's counting. Both copies agree today, but only by convention. The clock out spaces the six clocks across `lineNs`. If someone edits the rounding in one place only, the six clocks would no longer finish by the end of the line. I'm moving `WholeTickLineNs` and `kNsPerMs` into a shared engine header that both files include. Then I drop the local constants here and call the helper.

`kTickNs` is used only in that one expression, so it can go. `kNsPerMs` is still needed for `tickStartNs`, so the header has to export it. I'll check that nothing else in either file depended on the removed local definitions. Behaviour should not change. A test should pin down `WholeTickLineNs` for an odd duration (rounds up), an even one, and the extreme `int` values, which is why the widening to `std::int64_t` before adding one matters.